The workers that prepare units ahead of the walk may only run a fixed number of items ahead, set at two per worker. A large unit is therefore not begun until the walk is nearly on it, and the walk stalls. Workers should be able to run further ahead while the memory they hold stays bounded, and the unit the walk is waiting for must always be started.

Today PrepareAhead takes a single `ahead` count. A worker waits until `next_ < taken_ + ahead_`, and the loader passes `workers * kAheadPerWorker`. A single count has two problems. If it is small, a large unit further down the list starts late. If it is large, the prepared items could hold unbounded memory. I plan to split the limit into an item count and a byte budget. I'll keep a `heldBytes_` sum from `PreparedUnit::bytes`, add to it when a finished item is stored (only if `index >= taken_`), and subtract from it in one `release(index)` helper. Both `take` paths use that helper: the passed-over items and the taken one. That way the sum cannot drift.

The wait condition must always admit `next_ == taken_`. Otherwise a full byte budget could deadlock the walk on an item nobody begins. Workers check `heldBytes_` before they know what a running item will add, so the budget can be overshot by about one item per worker. The test should allow for that. With 100-byte items and a 250-byte budget, few items are begun while nothing is taken, and all are begun once the walk takes them. Existing callers and tests need the extra argument.